The guide test checks that every listed chapter has text, keywords and a URL that maps back to its id. It does not catch the reverse case: a Markdown text in the guide resources that no chapter lists, which would never be shown. The test should fail when that happens.

Right now the test walks GuideChapters() and checks each entry: the keywords are not empty, and GuideChapterIdOfUrl(GuideChapterUrl(c.Id)) returns the id. It also checks that unknown ids and foreign URLs give empty results. Nothing ties the chapter list to what is actually bundled under ":/velmora/guide". If someone adds a .md file to the resources and forgets to register it, the text ships but no chapter ever reaches it, and the test still passes.

The cheapest check is to list the "*.md" entries of that resource directory with QDir and compare the count with GuideChapters().size(). That needs a QDir include. Counting is enough here. Each chapter's text is already checked on its own, so probably each listed chapter resolves to a distinct existing file, and then equal counts mean no file is left over. It does assume two chapters never share one file, so if that ever changes, a name-by-name comparison would be better.